The cache of highlighted code blocks costs more memory than it should. Each cached entry keeps a full copy of the highlighted result, including the code text itself, which the block already owns. As a result a 4 MB budget holds fewer blocks than it could. The cache should keep only what it cannot get back cheaply, which is where each colour runs. It should then rebuild the result from the block's own text when the block scrolls back into view. The budget should shrink while still covering the colours of a long conversation of code-heavy answers.

Today HighlighterManager keeps a QHash from CacheKey to a whole HighlightedCode. cacheResult copies the result in, shares its character formats through m_formats, and hands back a reference to the kept copy. cachedResult returns a pointer into the hash. costOf charges an entry for its text, its ranges and the entry around them. Sharing the formats already saves a lot. The text, though, is a duplicate of the code the block holds, and each range carries whatever HighlightedCode's range type carries. For a dozen-line block the text probably dominates the cost.

I plan to store per entry only a QList of small Span records, each holding start, length and an index into m_formats, all as quint16. The text is dropped because the caller has it: the key is made from a hash of the code, so whoever asks already holds that code. cachedResult therefore takes the code as a QString and builds a fresh HighlightedCode by pairing that text with the spans resolved through m_formats. Because it now builds a new value, it returns std::optional<HighlightedCode> rather than a pointer into storage. cacheResult no longer returns the kept copy, since nothing kept is a HighlightedCode anymore; callers that used the returned reference need to use their own result instead. costOf becomes a function of the range count only. With entries this small, about 0.3 KB for a dozen lines, I can halve defaultCacheBytes to 2 MB and still hold a long conversation. I considered keeping a HighlightedCode with an empty text and patching it in on lookup, but that keeps the wider range records for no gain.

The quint16 fields set the edge cases. Any code of more than 65,535 UTF-16 units cannot be described by offsets of that width, so cacheResult simply does not keep it. Such blocks are re-highlighted, which is rare and acceptable. The format index is also 16 bits, which is ample for a theme with a few dozen formats. The cache remains GUI-thread-only, and I note that in the comment. Eviction through m_cacheOrder and m_cachedBytes stays first in, first out.

Callers of cacheResult and cachedResult elsewhere need updating for the new signatures, and so do any tests of costOf. Tests should pin these down: a cached result reproduces the same ranges and formats over the given code; code over 65,535 units is not cached; cachedBytes never exceeds the budget after eviction; and costOf grows with the range count.